The file, folder-cache and game-copy code spells out the third-party `tl::expected` type directly in its signatures. This ties every caller to that library by name. These interfaces should instead use the project's own expected alias from the core layer. Then the choice of backing implementation lives in one place and can change later without touching every declaration again.

Right now `LazyFolder::get`, `list_folder`, `copy_folder` and the exported `copy_dir_recursive` all return `tl::expected<..., std::error_code>`. They call helpers such as `open_folder_beneath`, whose declarations in the files header also name `tl::expected` and include `<tl/expected.hpp>` directly. I want every one of these signatures to say `qv::Expected` instead, so the headers include "core/expected.hpp" rather than the tl header. I am assuming `qv::Expected` is an alias for, or compatible with, `tl::expected`. That matters because error returns in the bodies, for example in `read_file`, still build `tl::unexpected(...)`, and that has to keep converting. I should check that the alias really resolves to the same type. Otherwise mixed uses such as returning `tl::unexpected(last_system_error())` from `read_file`, declared to return `qv::Expected<std::string, ...>`, would stop compiling.

Each declaration has to change together with its definition. That covers the game header and source for `copy_dir_recursive`, `FolderCache` in both files, and the core file functions. Behaviour should not change at all. Existing tests of copying, reading and folder opening are enough, and the real check is that the build and those tests still pass.